The setup controller can only detect things today. Its system interface reads the registry, special folders, the user's name and file existence, and that is all. The installation run needs more from the system. It has to write registry values, check free disk space on the destination volume, call an export in the product's libraries, and find the user's Start menu Programs and desktop folders for shortcuts. These should go through the same injectable interface, so the install logic can be tested against a fake system and not the real machine.

The interface the controller takes at construction has only read-side members: registry reads, special folders, UserName and FileExists. The Windows implementation is SystemEnvironment(). The controller is about to get an install path that writes product location, folder locations, the owner name and registry settings. That path also checks disk space, runs library calls and creates shortcuts. If those steps called Windows directly, tests could not run them on a fake. So I'm widening the interface, not letting the controller reach past it.

I'm keeping the members narrow and giving each a plain contract. WriteString and WriteInteger open or create the key along with its missing parents, and return false on failure. WriteInteger takes int32_t, and the fake stores it as unsigned text, so the test helper's ReadInteger returns uint32_t. FreeDiskSpace takes a volume root such as "C:\" or a UNC share root. It reports the bytes available to the calling user and returns 0 when the system doesn't say. CallLibraryExport loads the library, calls the named export once with no parameters, then frees it. It returns false without showing a message, so the controller decides what to report. StartMenuFolder and DesktopFolder return paths without a trailing backslash, or an empty string when the shell has no such folder. I need cstdint for the fixed-width types.

The fake environment needs all six members. It reports ample disk space, it never has libraries, and it returns fixed Start menu and desktop paths. The Windows implementation still needs checking against these contracts. Tests should confirm that integer and string writes land in a newly created key, and that each can be read back with its own type.